The window tests for the installer each pick their own wait limits. One helper waits 30 seconds, one close check waits 10 seconds, and several launcher exits wait 20 seconds. On a slow or heavily loaded machine the shorter limits can run out before the window closes or the launcher exits, and the test fails even though nothing is broken. The waits should share one generous limit, set in one place, so these tests stop failing on timing alone and the limit can be changed without hunting through the file.

Right now the waits in this test file use hard-coded limits. waitForDrawnWindow defaults to std::chrono::seconds(30). The retry-and-install test calls x.waitForNoWindow(kTitle, std::chrono::seconds(10)). Three places call launcher->wait(std::chrono::seconds(20)) or launcher.wait(std::chrono::seconds(20)). Other calls, such as the bare x.waitForNoWindow(kTitle) after an Escape, already rely on whatever default the helper has. So the same kind of wait gets different budgets depending on who wrote the line. The tight 10- and 20-second limits are the most likely to cause false failures on a slow runner.

I want one shared value, testsupport::kGenerousWait, and I want the callers to stop passing their own numbers. For waitForDrawnWindow I keep the timeout parameter but make its default the shared value. For waitForNoWindow and the launcher's wait, I drop the explicit argument so the helper's default applies. That only works if those defaults are generous too. They live in shared support code, so I need to check, and probably change, that XServer::waitForNoWindow and the launcher wrapper's wait default to kGenerousWait. I could instead pass kGenerousWait at every call site. Relying on defaults keeps the call sites short and means there is only one place to tune.

One edge case is a test that really does hang. A longer limit makes that failure slower to show up, but it still fails, and for a desktop-style window test that trade is acceptable. I also need to check that nothing asserts that a wait ends quickly. None of these asserts do: they check exit status 0 or 1 and that the window is gone, not timing.

These are test-only changes, so no new test is needed. The existing tests should behave exactly as before: launcher exit status 1 after Escape in the retry question, 0 after closing while choosing and in the scale test, and no window left after each close. The only difference is that they no longer fail early on a slow machine.